The setup that publishes ZeltoOS 1.3.0 and records Zelto 1.0 and 1.1 as device versions is private to one test file. Other firmware-update tests need the same scenario and should reuse it rather than copy it, so the scenario stays defined in one place.

Today `publishNewerOs` sits in an anonymous namespace in the test file with `SharedBoardRig`. It publishes ZeltoOS 1.3.0 and adds Zelto 1.0 (ZeltoOS 1.2.0, ZeltoWireless 2.0.0) and Zelto 1.1 (ZeltoOS 1.3.0, ZeltoWireless 2.0.0). It returns whatever `writeVersionInfo` returns. Because it is file-local, other tests cannot call it. Copying it would let two versions of the scenario drift apart.

I will move the function unchanged, comment included, into the file that describes the firmware update against simulated boards. That file is probably a header shared by several test sources, so I mark the function `inline` to avoid duplicate-definition link errors. I delete the old copy from the anonymous namespace, and that file's callers should then pick it up through the include. I still need to confirm that file includes the shared one. Behaviour stays the same, so the existing tests calling it should pass without change.